Piping a file into the command-line tool as standard input should read it from its current position, not from its start. This matters when an earlier command has already consumed part of the stream. Large inputs should work too, and the tool and the library should read whole files the same way.

Today this header defines InputBytes as its own vector with UnclearedAllocator, taken from bitmap/large_buffer.h. The library's ReadBmpFile has separate loading logic: it opens a FILE stream, sizes the buffer from fstat, grows it with fread, and turns bad_alloc or length_error into kTooLarge. So the library and the tool keep two copies of "read everything from this descriptor". How the tool handles a regular file on standard input with its offset already advanced probably needs fixing in its read function, which still needs a look. I am moving the whole-file read into bmp/whole_file.h and having ReadBmpFile call ReadWhole on an opened fd. Making InputBytes an alias of FileBytes lets the tool return that buffer unchanged instead of copying it into its own vector type. This header then no longer needs large_buffer.h, memory or new.

Some cases need care. A folder opens and then fails at the first read, so a read error must count as failure. A memory error must still map to kTooLarge. The documented failure reasons for "-" must stay the same. The test should put 1000 bytes of prefix before a large 32-bit image, consume that prefix with dd, then run convert on "-". It should check that the exit code is zero and that the output is byte-identical to the image, which also exercises reading in pieces.